The document-loading fuzz target only ever reads its input from memory, either whole or a small block at a time. Real documents are opened from files, and when that happens the thumbnails can be left in the file and fetched only when they are written. That path is never exercised by the fuzzer, so bugs in deferred thumbnail reading go unnoticed. Some share of inputs should be loaded from an actual file, with thumbnails deferred, and should reach the same outcome as the in-memory loads.

Today LoadsInBlocks wraps the input in a platform::MemoryView and hands it to a platform::BlockReader with a block size of 61. When size % 8 == 1 it turns on read-ahead on a separate thread. It then deserializes into index 1 and compares that result with the whole-buffer load. Every source is memory, so the BlockReader never has a later file to go back to. Any code that keeps thumbnail bytes on disk until they are written is probably never reached by the fuzzer.

To reach that path, I need the input to exist as a real platform::File opened in Read mode, the same way a document file is opened. memfd_create lets me get one without touching the filesystem. I write the bytes in full, looping on short writes and aborting on failure. Then I open "/proc/self/fd/N" through platform::File and close the original fd, relying on the File holding its own descriptor. The File is kept in a shared_ptr because the BlockReader has to hold it through SetLaterFile for as long as it might read from it. The BlockReader reads through the File as a ByteStream instead of the view.

I pick size % 4 == 2 as the selector. It never matches the read-ahead case of size % 8 == 1, so the read-ahead path keeps its current share of inputs and the file path gets its own share. That means I won't cover read-ahead combined with a file; I'm choosing that. The header comment needs to mention the new quarter of inputs. The check itself does not change: the file-backed load must succeed or fail exactly as the memory load does. A later write must then produce the same bytes as the memory path, with the thumbnails pulled from the file.